When an ext4 file's extent tree has an index child block that cannot be read or is bad (for example a zeroed leaf), recovery quietly drops that part of the map. The logical blocks that leaf covered come back as holes, so the file is written out with zeros there and reported as Saved, as if it were just sparse. That is wrong: the data was lost. The blocks a lost part of the map covered should still be written as zeros, but counted, and the file should be reported as Corrupt, with a reason in Recovery.log saying how many clusters were affected and why.

Today, when LoadNode walks an index node, each child is read into its own reader. If the block can't be read, or LoadNode on it fails, or its runs can't be appended after the runs so far, the loop just continues. Nothing marks the gap. Later the map has no run between the previous child's end and the next child's start, so recovery sees an ordinary hole and writes zeros. RecoverVolumeNode only treats a file as not whole when its length falls short of the size or when clusters lie outside the volume, so the file is logged as Saved.

The fix is to record the loss where it is known. A skipped child covers logical blocks from its own firstBlocks entry up to the next child's firstBlocks entry. I'll append a hole run there and flag it with ExtentRun::kMissing, starting no earlier than TotalClusters so it never overlaps runs already placed. A child can load but report its own lost tail, through its lostFrom. In that case the gap starts at that point rather than at the child's first block. The last child has no next entry, so its end is the file's end, which only the caller knows. For that I'll set lostFrom on the reader and let MapExtNode append the missing hole up to the size-derived total before SetTotalClusters. One reason I keep this a hole instead of, say, failing the whole load: the rest of the file is still good and should come back. Another is that a flagged hole lets the existing hole path write zeros unchanged.

On the recovery side, for each kHole span I'll add map->MissingClusters over the span's clusters to a new `lost` counter. A nonzero `lost` then joins outside and the short-length case: it is added to corrupt and explained with its own sentence. The Corrupt result should then follow from a nonzero corrupt, but that still needs a look. Clamps to UINT32_MAX and INT32_MAX follow the outside counter's pattern. Genuine sparse holes have no missing flag, so they still count zero.

The unit test ChildDepthIsChecked changes its expectation: the wrong-depth child at 10 now yields a missing hole of length 10 between the good runs, and MissingClusters(0, 30) is 10. An end-to-end test builds a 1 KiB-block ext4 image with a sparse file, using mke2fs -d, with enough leaves to have several. It finds the leaves with debugfs `ex` and zeros the second one. The test expects exit code 1, zeros exactly over that leaf's logical range, and untouched data elsewhere. The log should say "Corrupt:" and give the cluster count equal to the gap between the second and third leaves' first blocks.